Several source files in the scales and upload code do not follow the project's formatting style. Some lines run past the column limit, include directives are out of order, and there are stray blank lines. Bring these files into line with the formatter so that a formatting check passes and later reviews show only real changes. Behaviour must stay exactly the same.

In ScalesTable, three places do not match the formatter. The first is the select in ReadRows that builds its query from kColumns. The second is the SavePanel definition, which is wrapped by hand in a way the formatter would not produce. The third is the single-line Exec call in SetUsed. I am only re-wrapping these. The SQL text, the bound values (used ? 1 : 0, rowId) and the error handling through m_lastError stay as they are. SavePanel's parameters fit on the first line up to connection, and number goes on a continuation line aligned under the open parenthesis. I am not rewriting any logic or renaming anything, because mixing that in would hide whatever real changes come later.

The same pass covers the other files in the area. In the test files, long QVERIFY and SQL string literals get wrapped, an include moves into alphabetical order, and a double blank line goes away. In the upload command, the help string splits into adjacent literals. Splitting is fine because the compiler joins adjacent string literals, so the output text is unchanged. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences.